Each test file declares its own local enum of parameter tag numbers, and some places still pass bare numbers. The copies disagree on names: the same cutoff is called kTagCutoff, kCutoff, or just 16. The goal is one shared set of names for every parameter tag, used by all the tests. A renumbered parameter should then be fixed in one place, without tests going quietly stale.

This test file keeps a private anonymous enum with kTagGateThreshold = 1, kTagCutoff = 16, kTagResonance = 17, kTagFilterFlow = 18 and kTagFilterType = 19. The resonant-filter test sets cutoff and resonance through those names. Other tests have their own copies, such as kCutoff and kFilterType, and the reference scenarios write bare numbers like 97 and 18. A shared header of tags is being introduced for all of them. I drop the local enum here and switch the filter test to that header's names, kTagFilterCutoff and kTagFilterResonance. The other three tags already use the same names.

A rename keeps the numbers the same. I still need to check that the shared values match 1, 16, 17, 18 and 19. I also need to check that the header reaches this file, probably through an existing include such as the fixtures header, since I add no include here. If a leftover local enum sits next to the shared names, I get redefinition errors. The filter test's behavior should stay the same: flow on versus off should still change the RMS of the low-passed main path.